On Windows the command line leaves the user's console in a bad state and copes poorly with being stopped. After a run, the console stays switched to UTF-8 output. When the console window is closed, the running transfer, probe or dump is not given time to stop cleanly. A second Ctrl-C can hang instead of quitting. Progress redraws are also attempted on consoles that cannot handle them, and on redirected output that merely looks like a terminal. The console should be restored on exit, closing it should stop the job cleanly, a second Ctrl-C should always quit, and progress should draw correctly everywhere.

Today `Utf8Arguments` switches the console's output code page to UTF-8 as a side effect and nothing ever switches it back, so the user's console keeps CP_UTF8 after the program ends. `StandardErrorIsTerminal` asks `_isatty`. That is true for any character device, not just a console, and it says nothing about whether the console understands the escape that clears the rest of a line, which consoles before Windows 10 do not. `OnConsoleEvent` ignores which event arrived. A close, logoff or shutdown is treated like Ctrl-C, and when the handler returns the system ends the program before the job has had a chance to stop. On a second event it calls `ExitProcess`, which runs the runtime's clean-up and can wait forever for a lock that a stopped thread held.

I want one explicit `PrepareConsole` step, called first, rather than hiding console set-up inside argument parsing. It records the user's code page and switches to UTF-8 only if that succeeds, and only then registers an `atexit` restore. `GetConsoleOutputCP` returns 0 when there is no console, so that case is skipped. It also tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on standard error. Whether that works becomes the answer to `StandardErrorIsTerminal`: a redirect or an old console fails `GetConsoleMode` or `SetConsoleMode`, and the progress bar falls back to plain lines. Linux gets an empty `PrepareConsole`, and the header gains its declaration. The header's comment on `InstallInterruptHandling` also needs to describe the Windows close behaviour honestly.

For close, logoff and shutdown, the handler runs on its own thread and the program ends when it returns. So I cancel the job and sleep for most of the few seconds Windows allows, about 4000 ms, then return TRUE. If the run finishes earlier, the program ends on its own. Nothing is printed in that case, because the console is going away. For a second Ctrl-C I use `TerminateProcess` instead of `ExitProcess`, so no clean-up can block. That skips `atexit`, so I restore the code page by hand first. The includes change too: `io.h` goes, `cstdlib` comes in for `atexit`, and the platform header is now `win32_system.h`.

Testing this is awkward. A test should pin down that `StandardErrorIsTerminal` is false when standard error is redirected to a file or NUL. Manually, I would check that the code page matches the one from before the run after a normal exit and after a double Ctrl-C, and that closing the window mid-transfer stops the job before the program ends.